The Video menu offers nothing for shot changes. A user cannot have the film's cuts found, load or save a list of them, or jump the picture to the next or previous cut. Subtitle timing against cuts needs all of these from the menu, and the jumps need keyboard shortcuts.

Today the VideoActions constructor builds the Video menu with the play, frame-step, timeline, waveform and audio-track entries. It ends by adding every menu action to the main window, so their shortcuts work in the window and in its panes, docked or not. Other code is gaining the shot-change machinery: FilmReview wires find and next/previous, and MainWindow wires import and export. Those connections need the QAction pointers to exist first. So I put five more actions at the end of mnuVideo, after a separator that keeps them apart from the audio-track submenu.

I add them before the final window.addActions call, so the new shortcuts also reach the panes. Next and Previous take Alt+Shift+Right and Alt+Shift+Left. Alt+Shift seems to be free, which keeps them apart from the frame-step keys, but I still need to check for clashes. The import and export titles end in "...", since both open a file dialog. A test should check that the five object names exist and that both shortcuts fire from a docked pane.